A disc image path registered as a drive can hang the whole program. If the path is a named pipe, or a cue or toc sheet names one (or the .bin beside a .cue is one), libcdio's open blocks waiting for a writer and never returns. A directory given as an image is also not refused. Such paths should count as no drive and be refused promptly. Ordinary images must keep opening, including through symlinks or with a missing named file. The sheet check should be careful rather than lenient, so that a more forgiving sheet reader added later cannot reopen the hang.

Today a path passed to AddCDDevice goes straight to libcdio when openFirst opens the first entry from GetCDList. libcdio opens the sheet and the data files it finds without checking what kind of file each one is. A FIFO with no writer makes that open block forever. The test suite has nothing that points an image at a special file, so this is not covered. I plan to add a check before the open that looks at every file the open could touch and refuses anything that is not a regular file. I will expose it as isSafeToOpen(path) so the rule can be tested on its own.

The hard part is knowing which files libcdio actually reads. It reads the .bin named after the .cue whatever the FILE line says. It goes from a .bin back to the .cue beside it. It matches an upper-case DISC.CUE with DISC.BIN. It resolves the names a .toc gives relative to the current folder, not the sheet's folder. So for a .toc I have to look at the name both beside the sheet and in the current folder. Cue FILE lines can be quoted with spaces, unquoted, absolute, or end in CRLF. Toc sheets use FILE, AUDIOFILE and DATAFILE. I will parse these myself rather than trust libcdio's parser. I will also lean toward refusing: a BOM, lower-case keywords, a name that ends the line, or a named directory all count as unsafe. A FILE word inside a REM or TITLE line is not a name.

Regular files must not be refused by accident. A generated image has to open. So does a cue naming a missing file, since libcdio decides that on its own. Symlinked .cue and .bin files should be followed to regular targets rather than refused. A toc naming a .bin in the current folder must still open.

Testing this raises a problem of its own. A test that calls the blocking open would simply hang if the check is missing. I will run the call on a detached thread through a shared promise, and wait three seconds. If it has not returned, I record a failure and then open a non-blocking writer on each FIFO of the scene, retrying up to 100 times at 50 ms apart. That lets the stuck open finish, so the test fails instead of hanging. The retries are needed because a non-blocking write open fails while no reader is there yet. For the thread to take openFirst as a std::function, it has to become static.

Each case builds its files through a small Scene helper that wraps the scratch dir. It can make images, write text, and create FIFOs, which it records for unblocking. It can also bind a Unix socket, which is another non-regular file to refuse. The fixture switches into the scratch folder during the test and switches back afterwards, because toc name resolution depends on the current folder.

The tests are parameterised tables with readable names. One table holds cases where the open must return a zero handle promptly. Another holds cases that must still open. A third asks isSafeToOpen directly, which pins down the strict sheet rules and the REM/TITLE exception. Other test files are changing alongside this; they need their own look.